Many validation rule tables across the declaration checks spell out the same conditions as separate lambdas: a text field is empty, a date is zero, a date is entered but falls outside the declaration year. The repetition invites drift and typos. These shared checks should be written once and reused by every rule table.

In this table the first rule, ID_ERREUR72_SISAISIENOM, uses a lambda that returns getSocieteNom().empty() on the TInfogene2072 record. The cession, operation, locataire, beneficiaire, composant and propriete tables repeat the same pattern. The date rules are also duplicated: each has its own "== 0" test and its own "!= 0 && !DansAnnee" test. RegleSimple stores a plain function pointer taking (const E&, const TControle&). So I plan to add function templates in the shared header, parameterised by the record type and a member-function pointer to the getter: NonSaisi for const std::string&, and DateNonSaisie and DateHorsAnnee for long. Each instantiation decays to the required pointer type, so tables can list them directly.

Here I replace only the name rule with NonSaisi<R, &R::getSocieteNom>. The capital and total-parts checks test numeric zero, not dates, so they stay as lambdas. The template only compiles if getSocieteNom returns const std::string& and is const. That is probably already true, but it needs a check. A test should confirm the rule still fires exactly when the name is empty and that every other rule is unchanged.